Comparing a working directory with its logs is slow and memory-hungry on large projects. Every log, local or fetched from the host, is built into a full XML tree, even for a plain status run that needs only the file entries and a few header values. A fetched log is also copied more than once before it is parsed. I want logs that have the simple table shape to be readable without building a tree, and any other log to load as it does now. Callers should get the host, pversion and subversion values the same way whichever form was read.

Right now `LogDoc::load` hands the path to `xmlload` and `LogDoc::fetch` calls `getxml`, so every log becomes a tree. For a status comparison that is wasted work: the verify side only needs each entry and three header values. The verify code is moving to a table form, a `LogTable` with an index the stat-ahead measurements can follow, and `verifystatus` will take tables. So the document has to be able to hold either form and tell callers which one it holds.

I give `load` and `fetch` a `table` argument. When it is nonzero, I read the text and try `readlogtable`. A positive result means the table form is in use and `tabled` is set. A negative result is an error and is returned as is. Zero means the text is not table-shaped, so I fall through to the tree path. For a local file I read the text with `txtfil`, using 26 as the terminator. `txtfil` is also changing so that plain text is read straight into its buffer and moved there with `memmove`. That shrinking-in-place case needs a test of its own.

For `fetch`, I stop going through `getxml`. I call `getfile` with `kFetchNegStatus` into a `fetched` string kept on the document and parse that buffer in place with `xmlparsetext`. The tree then points into `fetched`, which is why it has to live as long as `doc`. `fetch` and `fresh` both clear it, along with `tabled`, and I set `doc.filename` myself with `copystr`. When the host is a local path and the file is a regular file, `makeroom` stats host plus "/" plus path and reserves that many bytes, so the string does not grow step by step. That only matters if `getfile` appends into existing capacity, which I still need to check.

The awkward case is a fetched text that `readlogtable` rejects. Because it parses in place, the buffer is no longer usable for the tree, so I fetch again with `table` set to 0. The other option was to copy the text before trying the table read. That would double memory in the common case, and a second transfer only costs the odd non-table log. When the table read succeeds or fails, I free `fetched` by assigning a fresh string, so the table must own what it keeps. Its header fields are `std::optional<std::string>`; I still need to check that the entries are owned too.

Callers that used to query `top()` directly need accessors that work for both forms. So `text` and `number` go to `xmlgettext`/`xmlgetint` when the document is not tabled, and otherwise to `tablevalue`. That helper answers only "host", "pversion" and the subversion. `text` copies at most `size - 1` bytes, stopping at a NUL, and always terminates. A null `out` or a `size` of zero or less returns `out` untouched. `number` returns the fallback when the value is absent. The verify entry point also changes `base` from `XmlNode*` to `const LogDoc*`, so every call site of `verify`, `load` and `fetch` needs updating.

Tests should cover these cases:
- A table-shaped log, loaded and fetched, gives the same `text` and `number` results as the tree of the same text.
- A non-table log with `table` set falls back cleanly, including the refetch.
- A failed fetch or unparsable text returns negative and leaves no stale text.
- A `text` result longer than `size` is truncated.
- `fresh` after a tabled load reads from the tree again.